At 1024×768 the document list squeezes its text columns so hard that the customer name is nearly unreadable and the payment column loses its date, just so that every column stays in view. The same happens to the firm name in the customer list. People read the customer and the payment date far more often than discount, deduction, revenue or a customer's turnover. The customer and firm names should keep room for about 18 characters and the payment its date. The seldom-read columns may go out of view to the right, while "Betrag" and "Netto" always stay visible.

The test for the document list at 1024×768 now has two cases. At factor 1.0 it requires the whole header to fit in the viewport. At larger factors it only requires that "Betrag" and "Netto" end inside the viewport. The customer and article test requires the header's full length to fit for both views. These rules bake in the current behaviour: text columns shrink without a floor until everything fits. That is exactly what leaves the customer column a few letters wide and cuts the date off the payment text.

The column definitions are changing with this. In Beleglistenspalten the customer column gets a character floor of 18, and "Zahlung" gets a sample width of "00.00.0000…", so the date plus an ellipsis is its minimum. Discount, deduction and revenue are marked as seldom read, so they are the ones pushed off to the right and the list scrolls sideways. With those floors, "every column fits at factor 1.0" no longer holds, and the test has to stop asking for it. Keeping that expectation and loosening the floors would just rebuild the problem.

For the document test I drop the split by factor. "Betrag" and "Netto" must end within the viewport at every factor. That is the real promise, and it is weaker than before only for the 1.0 case. I add that the "Kunde" section is at least namensraumPixel(18) wide, which ties the test to the same 18-character measure the column uses rather than to a pixel count.

For payment I take each row whose "Zahlung" text contains "05.03.2026". I elide it with the list's font metrics to the section width minus 6 and check that the date survives. The 6 pixels stand in for the cell's padding. I should check it against the delegate's real margins, because too small a margin would let the test pass while the view still cuts the date. Rows without that date are skipped, so the check depends on the test data having such payments. An accidental empty loop would prove nothing.

For the customer view, the turnover is the last section. The fit check becomes header length minus that section's size against the viewport width, so only the turnover may hang over the edge. I identify the customers view by the button name "Command12". Section 1 is the firm, and it gets the same 18-character floor. The article view keeps the strict full fit, since its subtraction is zero. The list of columns allowed to be cut stays as it is. The header comments of both tests need to describe the new order in which columns give way.

One more thing to keep in mind: once columns sit past the right edge, a cell cut at the border without "…" must not pass unnoticed. The cell-checking helper elsewhere gains a check for entries laid out wider than the list when the list cannot scroll. So the scroll bar has to be genuinely available for these views, or the cut-off check will rightly complain.